The headless script's tap step reports an animated GIF as "playing" when its painter merely runs. It never checks that the frames reach the screen, so a GIF can pass while the view area stays frozen. Playing should mean the view area visibly changes, and the integration test should require that.

Today the integration test only looks for ", its 8 frames playing -> " in the tap line. On the script side, the tap step judges success with AnimationPlaying, which is true once the GIF's painter exists. That says nothing about pixels. PictureView holds a bare TGraphic and repaints only when a graphic is set. So the painter can draw frames into the picture while the control never invalidates, and the check would still pass. I'll measure what is actually shown instead. The script counts how many times the view-area digest changes within 1 s, which is the same sampling the video step already does by hand, so I'll factor that into one helper. The tap line then reads "frames playing: N pictures in the view area within 1 s". The step fails when N is below 3.

The test must follow the new wording. It asserts the ", its 8 frames playing: " prefix is present, so that a missing prefix stops the test before anything reads past it. It then parses the number after the prefix with atoi and expects at least 3, with the whole tap line printed on failure. The threshold of 3 allows for timing jitter while still proving that frames change. PictureView also has to repaint on the picture's OnChange. That handler should be detached when the picture is swapped or cleared, including in the destructor.